The main window, the personality report and the work-values report each build the "dddd - MMMM d, yyyy" date and the long time without its time-zone name on their own, and they disagree. The personality report also deletes any "t", even inside quoted text. All windows should show the date and time the same way.

Today three copies strip the zone field "t" from the locale's long time format, and each does it differently. The personality window calls remove on every 't', so it also breaks quoted literal text. The work-values timeText respects quotes but leaves the space before the zone field, so a 't' in the middle can leave a double space. The main window's withoutTimeZone respects quotes and also drops the whitespace just before a removed 't'. Only trimmed then cleans the ends. I keep that last version as the single rule. The date pattern is copied in at least four places.

Since every caller already goes through tav::clock(), I put dateText, timeOfDayFormat and an inline timeText on Clock itself, not in a free helper. Then a fake clock's locale and time reach every window. Timer1_Timer still needs the bare format to measure widths, which is why timeOfDayFormat is public. Then I delete withoutTimeZone and the work-values dateText and timeText, and point all the callers at the clock. Tests should use a fake clock and check three things: a quoted 't' survives, a zone field in the middle leaves no double space, and a leading or trailing 't' drops cleanly.